The StationTable lookup test checks each returned slot field by field, with two separate assertions per case. When a case fails, the output only hints at what went wrong. I want each case compared as one whole slot value, and a failure should print the slot readably, as its index and whether it was found or free.

Right now the test loop calls findStation, stores the StationSlot, and runs two EXPECT_EQs, one on index and one on found, each tagged with the quoted callsign. A single bad lookup can therefore report two partial failures, and neither one shows the whole slot. StationSlot now gets a defaulted operator== in its header, so the test can compare findStation's result against c.expected in one assertion. When that assertion fails, gtest would otherwise print the struct as raw bytes.

To get readable output I'm adding a PrintTo overload for StationSlot that writes "{index, found}" or "{index, free}". It goes in namespace velmora so gtest can find it by argument-dependent lookup. One other test file gets the same treatment, for LocalDateTime. The quoted callsign stays as the streamed message. The cases themselves stay as they are, including the empty and blank ones that expect {3, true}, and so does the final stationCount check of 3.